Logging slows down under heavy traffic. Each line written to the event and error logs formats the full date and time again, which means a time-zone lookup and a search through the locale's patterns. Before writing, the event and data logs also do a separate existence check and then a size check on the file. The logs should cost less per line and keep exactly the same output.

Today ErrorLog::WriteErrorLine and EventLog::LogEvent each call LogText::DateTimeText(m_clock.Now()) for every line. That resolves the time zone and rebuilds the locale's short date and time pattern each time, even when many lines fall in the same second. The EventLog and DataLog paths also build a QFileInfo, ask it whether the file exists and then ask its size. All of this is repeated work on a hot path.

I'll add a small per-log stamp object that asks the clock for whole seconds since the epoch, which is cheap. It reformats the text only when that second changes. Because it caches, it has to live on each log and cannot be a free function. Clock needs a virtual SecsSinceEpoch so that TestClock can stay consistent with Moment. I'll also add a FileSize helper that returns -1 when the file is missing, so callers can fold the existence and size checks into one comparison. On Unix it makes a single stat call, and elsewhere it falls back to QFileInfo. EventLog must treat a size of -1 as "create the file", and after a rollover it must reset the size to -1. Rollover still takes m_clock.Now(). Tests should check that the stamp text matches DateTimeText, and that it refreshes when TestClock moves to a different second.